When going on would drop movements, or would post payments with no account, the operator prompt is the same plain go-on confirmation as every other question. It can be accepted by reflex, and an unattended run goes on silently. Such questions should default to stopping, should say what would be lost, and should leave a test double that records them. A separate non-blocking warning is also needed.

The Operator interface is growing two entry points: a question that carries the kind of data that would be lost, and a warning that only informs. The Qt, batch and progress operators each implement them. In this file, the test double ScriptedOperator still knows confirmGoOn, askYesNo and showMessage, but not the two new entry points. Any test driving code that asks the new question would therefore fail to build, or could not tell that question apart from an ordinary go-on. I mirror the confirmGoOn pattern. The answer is popped from a despite_ queue when it has entries and otherwise falls back to defaultDespite.

The recorded Call gets Kind::Despite, the text, the answer and the lacuna, so a test can check which loss was announced. warning is recorded as Kind::Warning with answer false. I keep a separate queue instead of reusing goOn_. That way scripted answers for ordinary go-on prompts cannot be consumed by the riskier question by accident. Tests should pin down the queue order, the fallback when the queue is empty, and the lacuna being recorded.